In server mode, when a seat loses its connection (the server restarts, the network drops) and another table then reconnects it, the tables already open on that seat keep working as if still registered. Their opens and record locks went with the old connection, so another seat can take the table, even exclusively, while this seat goes on writing. Closing such a table or releasing its lock also touches the new connection, which never held them. After a reconnection, no write should happen without a live registration. If another seat holds the table by then, the write must be refused with a clear message and nothing written.

Today `Table::open` in server mode checks `sesionViva`. If the seat's session is gone, it calls `s->open()` and then `registerFolder` for this table's company. After that it registers the open with `registerOpen` and sets `registrada`. `edit` and `remove` take locks with `tryLock` and `unlock`, and `close` calls `unregisterOpen` whenever `registrada` is set. None of this records which connection the registration or the lock was made on. Once the connection is made again, every table opened before it still has `registrada` true and possibly `bloqueo` true, but the server forgot both when the old backend ended. The seat then writes with no registration standing in anyone's way. Its later `unregisterOpen` and `unlock` go to a connection where those entries never existed.

I'll have `SesionServidor::abre` count its connections in an `epoca` field. The table stores the epoch when it registers its open (`epoca`) and when it takes a lock (`epocaBloqueo`). A helper `deOtraConexion(cual)` tells whether the seat has reconnected since then. `SesionServidor::abre` now renames the open companies itself by walking `esquemas`, so the `registerFolder` call in `Table::open` goes. That also covers every company the seat had open, not just the one of the table that happens to trigger the reconnection.

I could re-register every open table from the session at reconnect time. The session doesn't know the tables' uids, though, and a failure there would have nowhere sensible to surface. So I do it lazily. `registroVigente` runs before every write: in `edit` before `tryLock`, in `post`, and in `remove` when `pg` is set. If the open belongs to an older epoch, it calls `registerOpen` again and moves `epoca` forward. If that fails with `TablaEnUso`, I rethrow it with a message in Spanish. The message says the connection to the server was lost and another user has opened the table meanwhile, that nothing was saved, and that the window should be closed and reopened once the table is free. Any other error passes through unchanged.

Locks need the same care. `suelta` must not `unlock` a key taken on a previous connection, and `close` must not `unregisterOpen` an open that was never re-registered. Both get a `deOtraConexion` guard. Inside the transaction of the write path, a lock from an older epoch is treated as lost. It no longer counts as held even if `holdsLock` would say otherwise, and the error raised is `TablaServidor::conexionPerdida` rather than the generic "no longer locked" one. So an edit begun before the loss cannot be saved, and the user is told why. `edit` and `remove` record `epocaBloqueo` from the current `epoca` when they take a lock.

While I'm in `open`, the two branches carry identical rollback and "show first row" code. I'll move that into `abreCon`. It runs the steps, undoes the connection and the registration on failure and rethrows. On success it sets Browse, places the cursor and emits the signals. Behaviour stays the same, but the two paths can no longer drift apart.

A test should open a table, kill this seat's connections, and open a second table to reconnect. Then it writes through the first table. It should vary shared against exclusive, whether another seat opens the table in between, and whether the edit began before the loss. With no intruder, the write succeeds and the table stays registered, so another seat's exclusive open is then refused. With an intruder, the refusal message appears and the row is unchanged. An edit that spans the loss fails with the lost-connection error. Killing backends is asynchronous, so the helper must wait until they are really gone.